A rules line such as "drop rectangle 39d , -105d  ,40d, -104d   " should be accepted. It has blanks before commas between angles and trailing blanks at the end of the line. Hand-written rule files often carry this stray whitespace, and it should not make an otherwise valid rule fail to read.

The existing test reads rule lines that end in a comment or in extra words, and checks that every argument kind still parses. Among them is a circle with "39.5d, -105.25d, ignored". The cases so far only have blanks after a comma. A blank before a comma, or at the very end of the line after the last angle, is never tried. I suspect the angle reader treats the character right after the "d" as the start of whatever comes next, so a space there trips it up. That needs a look in the rule reader, which I'll adjust so blanks after an angle belong to no angle, whether a comma or the line end follows.

Rather than write a separate test, I'll add a rectangle line with the awkward spacing to the existing loop and rename the test so it covers blanks as well as comments. The same console fixture then checks that the line is accepted. The case mixes blanks before a comma, a double blank before another, and trailing blanks, so all three edge cases are pinned down.